The system can only produce a quarterly report as a PDF from the command line. People who want the same data in a spreadsheet, or a list of an office's programs, must open the window and copy it out by hand. That is slow and cannot be scripted. I want a command-line way to write a report's rows, chosen by year, quarter and office, to an .xlsx or .csv file. I also want a way to write the program list of one office, or of all offices, the same way. It should exit with a clear status and leave no partial file behind when it fails. The help text must describe all of this.

Today StartOptions::parse scans the arguments once for --report-pdf, in either the bare form or the --report-pdf= form. When it finds one it returns early with Action::Report and empty fields, and from there the report path probably does its own parsing of --year, --quarter, --office and --ini. Everything else falls through to the ordinary loop that builds a StartOptions for the window. Nothing recognises an export request, so an argument like --export would end up in the general loop, probably as an unknown option.

I am following the existing pattern and adding a second pre-scan that returns Action::Export. It matches --export and --export-list in both the bare and the "=" form. The alternative would be to teach the main loop about every export option. That would mix window options with batch options and duplicate work that the export code will do anyway with its own stricter parser. The early return keeps parse small and hands the full argument list to the dedicated export handler. Unlike the report scan, I stop at a literal "--", so a file name after the separator that happens to read "--export" does not switch modes. I compare against the option plus '=' rather than a bare prefix, so something like --exporter does not match. Because --report-pdf is checked first, a command line with both options goes to the report path. That ordering is worth knowing, and the report handler probably needs to reject the export options.

Other parts of the project also need work. The Action enum needs the Export value. main needs to dispatch on it. An export module has to parse --export FILE with --year, --quarter and --office, and --export-list FILE with --office or --all. It picks .xlsx or .csv from the file extension and removes the output file on failure, so "no file is left" holds. The usage text has to gain the two new "or:" forms, extend the --year, --quarter and --office descriptions, describe --export, --export-list and --all, and update the exit-status line to cover export failures.

Tests should check that parse returns Action::Export for --export x.csv, for --export=x.xlsx and for --export-list x.csv. They should check that an --export appearing after "--" does not trigger the export action, and that --report-pdf still wins when both options appear. A test should also confirm that usage() mentions the new options.